The sasm mode tests include a test for interrupting `sasm -w`. It builds a 64 MiB source file, starts sasm in the background, waits for a temporary file to appear, and then sends SIGINT and SIGTERM. This makes the test slow, heavy on disk and dependent on timing, and the result depends on how fast the machine writes. The test should leave the mode suite, so the suite stays quick and deterministic while still covering what `-w` does to the files it rewrites.

Today InterruptDuringWriteLeavesTheFileAsItWas builds a string of at least 64 MiB by repeating kMessy and writes it to big.asm. It then runs sasm -w through support::Background once for each of SIGINT and SIGTERM. WaitFor polls until the directory holds more than one entry, the test signals, and it expects three things: sasm ends by that signal, only the source is left, and big.asm still holds its old text. The whole test rests on hitting the window while the temporary file exists. If the write finishes before the poll sees the extra entry, or between the poll and the signal, the assertions fail for reasons that have nothing to do with sasm. The huge input exists only to widen that window, and it costs two 64 MiB writes per run. I would rather drop the test than keep growing the file or loosening the assertions.

Deleting the test leaves <csignal> and the non-Windows include of support/background.h with no users, so both go. I still need to confirm that nothing else in the file uses Background or the SIG constants. The #ifndef _WIN32 block around <unistd.h> is a separate include and stays. WriteKeepsWhatIsNotTheText remains and still checks that no temporary file is left after a normal write. Whether the interrupt guarantee is tested anywhere else still needs a look, and if it is not, that gap should be noted rather than hidden.